Key prefixes on a cached page speed up searches by letting a seek compare them before reading an entry. Today a page the transaction has changed never has them. An insert throws them away, and a dirty page refuses to build them at all. So in a write-heavy transaction, the pages being filled, which are exactly the ones searched again and again, lose the fast path. Inserts and page splits should keep the prefixes correct and in place, the same way they already keep entry offsets. Seeks on such pages must still find the true lower bound, including across equal keys and shared prefixes.

Right now TreeCursor::InsertAt keeps a page's offsets after an in-place insert through OffsetsInserted, and that call also sets prefixesValid to false and resets searches. Split carries the offsets over to the kept page and the new page through keepHead and its counterpart for the new page. It never touches prefixes, so both halves come out with prefixesValid unset. On top of that, KeyPrefixes returns null for any dirty page. The net effect is that prefixes exist only on clean pages, and any write during a transaction drops them until the page is clean again.

The prefix of one entry is cheap to compute, and the rest of the vector does not depend on where entries sit in the area. So after an insert, the old prefixes are still right once the new entry's prefix goes into the same index where its offset was inserted. A split is the same kind of slicing, done on the prefixes exactly as on the offsets. I would rather keep the vector in step than rebuild it, because a rebuild means walking the page, which the existing comment already calls more expensive than the cut. It also has to be redone on every change, and that is exactly the churn we want to avoid.

In InsertAt I read prefixesValid before PageChanging and pass it to OffsetsInserted, which inserts PrefixOf(Entry(offset)) at the offset's index. In Split I take the prefixes only when the offsets are known too, since their indices come from the cut in offsets. The prefix cut is the same distance from the start as cutAt. The inserted entry's prefix is computed once with PrefixOf from the source page's fields, before anything moves. The new page has to take over the source page's key fields through PrefixFieldsOf, or its prefixes would be read under the wrong fields.

I also move PageChanging and the Area() fetch ahead of the swaps. That way the vectors are taken after the change is announced, and whatever PageChanging does to the cached page happens first. Whether PageChanging copies or clears offsets or prefixes is still worth a look. For the header, EntryKeyPrefix needs a form that takes a raw field array and a count, so PrefixOf can use the page's stored prefixFields without building a KeyFieldList. KeyPrefixes can then drop its dirty check. Every other change of the entries still goes through EntriesMoved and forgets the prefixes.

The test should commit a base tree, open one cursor, and seek enough to build the prefixes. Then it inserts random new and duplicate keys, plus runs of one key that force splits. The names should share long prefixes so that ties fall through to full comparison. After each round, a scan records key order and record ids, and every seek must land on the record id at the scan's lower bound, or find nothing past the end.